Grid cells can only show text and colour today, so a stored record's force cell can't explain why it stands out, for example that it is a failure against a tonnage range. Users should see a cell-specific tooltip when the pointer rests on such a cell, and no tooltip over cells without one.

At the moment a GridCell in GridSheet holds only its text and a shared style layer. SetText creates the cell through CellFor, HasText reads it through CellAt, and ClearBlock empties text on every cell in the block, resetting the style unless dataOnly is set. Nowhere can a per-cell note be kept. I'll give GridCell a toolTip string and add a ToolTip getter and a SetToolTip setter next to Text and SetText. The tooltip counts as data, like text, not as a format, so it doesn't go in the style layer. That way ClearBlock empties it together with the text even when dataOnly is true, and it should travel with row copies the same way text does. SetToolTip with an empty string on a cell that doesn't exist returns early, so clearing a tip that was never set doesn't allocate cells on a sparse sheet.

Beyond the sheet, I need CSpreadSheet accessors for the current cell, a viewportEvent override in SpreadSheetView that answers QEvent::ToolTip by calling QToolTip with the cell's rect, and a marker hook in RecordTableWriter. A test should rest the pointer on a cell that has a tooltip and check the shown text, then rest on a plain cell and check that nothing is shown.